Every value-parameterised test suite writes its own small lambda to turn a case's name into the Google Test name. Some wrap the name in a std::string and some return it as is, so the copies have drifted apart. The crafted-catalogue helpers also live in a namespace called quorrin::testing, which clashes with Google Test's own testing namespace. I want a single shared way of naming cases, and all test support code moved into one namespace, quorrin::test, which other tests already use.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that reads info.param.name. In some files it returns std::string(info.param.name). In others, such as the cookie, URL and web client tests, it returns the raw name and relies on Google Test converting it. The behaviour is the same, but the code is copied sixteen times in two spellings. I'll put one generic caseName function in a small header under tests/support. It will take the parameter info and return std::string(info.param.name). Every suite then passes quorrin::test::caseName. I write the name fully qualified because the callers sit in quorrin, quorrin::service and quorrin::test, and I don't want a using-declaration in each one. The generated names should stay exactly what they are today, since the helper does the same conversion. The name strings must still be valid test identifiers, and the helper doesn't change that. Running with gtest_list_tests before and after should give identical names.

The crafted cascade file opens quorrin::testing. Inside quorrin, an unqualified testing:: then points at our namespace and not Google Test's, which is confusing. Since the helper lives in quorrin::test, I'll move these fixtures there too. The hostile-client test imports HttpAnswer, RawClient and ServiceProcess through testing::, so those using-declarations must become test::. The raw client and service process helpers probably need the same rename, and I still need to check them.